When another program writes over an open study's file in place, for example `cp` or a sync tool copying another study's bytes onto it, the study has no way to notice. The file and its name are both the same, so the study goes on as if nothing happened. It should instead refuse readers that go by the file's name, giving the true cause. At close, it should tell the user that the file was overwritten, what the session's changes went with, and which backup is still kept.

Today the header of StudyReadFailure describes two things. The first is the read failure message, "Couldn't read the study <studyPath>: <description>". The second is KeptAtClose, which covers a file that was replaced, moved or deleted while the study was open. Neither has a case for a file overwritten in place. SQLite can't catch this case reliably, because it compares only a few header bytes and another study with the same change counter slips past. So the open study has to check its file's stamp itself. StudyFileToRead will verify that the name still leads to that file, unchanged. If it doesn't, it throws a DatabaseError numbered StudyWriteFailure::NotTheStudy, and it hands the stamp to SortedReports::ReadFile so each of that function's connections can check too.

This header has to say what the message layer does with that refusal. The refusal text already names the study and the cause. Wrapping it in "Couldn't read the study …:" would say it twice, so Message returns the description alone for NotTheStudy, and I document that. KeptAtClose gets an `overwritten` flag so ShowBackupKeptAtClose can tell this case apart from the others. The overwritten study is not gone: it sits at its name holding other content, and the session's changes are lost with what was written over. It needs its own wording and a "Study File Overwritten" title when there is no backup. Tests should pin down that rename-over, move-away and copy-over each get their own text, including a copy that keeps the same header, and that the study's own writes are never taken for another program's.